The skin-fallback test's helper, which corrupts the written skin XML, only writes the file again when the state is Truncated, Garbage or Empty. Every state should go through one single write. That keeps the helper easier to extend and leaves no state silently untouched.

The lambda in AnUnusableSkinGivesDefault writes a valid skin with WriteSkinXml and reads it back into text. Three separate if statements then each call WriteTextFile with a corrupted version. Any state not in those three skips the rewrite, so the file stays as WriteSkinXml left it. That is fine for a valid case, but the control flow is scattered, and each new state means yet another assertion-wrapped write.

I'll build the contents first. I start a string broken as a copy of text. Truncated replaces it with the first half, Garbage replaces it with the PNG-like header junk, and Empty clears it. After that I call WriteTextFile once under ASSERT_TRUE. For the untouched states, the one write puts back the same text that was just read, so the file should keep its contents. The later expectations in the test table about which skin use falls back to default shouldn't change. Still, running the whole table again is worth it to confirm each state gets the same outcome as before.